The preset drop-down misbehaves on real libraries that use folder links. Today it avoids only links that point back up the current path. A shared bank linked in from two places is listed twice, and a chain of links can lead it through a folder tree with no practical end.

The menu should list each real folder once, however many links reach it. Walking any folder tree should also stay within a fixed depth and size.

With the editor open, a host can save or restore state on its own thread while the box loads or saves a preset. That clash needs to be ruled out.

The box should also keep marking the file it last loaded or saved, not just whichever item has the same name.

Today `populateMenu` hands `addFolder` a string array of the folders on the current path. A link whose target is already on that path is skipped. Anything else is followed. So in the old test, `B` points at `A` from outside `A`'s path, and `A`'s presets appear twice ("A[x#1] B[x#2]"). A shared bank linked into two places is listed twice in the same way. A chain of links running outward, each to a new folder, never comes back onto the path, so nothing stops it. The walk has no limit on depth or on the number of entries it reads. A tree built to be endless could stall the message thread.

I'll replace the path array with a private `FolderWalk` that lives for one rebuild. It remembers every real folder already walked, whichever link led there, and counts the entries read. `addFolder` takes the walk and a depth. It stops below `maxFolderDepth` (32) and once `maxFolderEntries` (20000) have been read. Both are public constants so the test can use them. I'm choosing a visited set over the path array because the path array is exactly what lets duplicates and outward chains through. Folder identity has to come from the real folder, not the link's path. That probably means resolving links, or comparing device and inode, which would explain why the test pulls in `sys/stat.h`. Folders are listed first, so a folder reached once under its first link keeps that name, and later links to it are dropped.

`refreshMenu` currently takes the current preset's file as a default argument, so any refresh that doesn't pass it loses which item is current. I'll keep `currentPresetFile` as a member, set whenever the box loads or saves. `showFile` becomes `showCurrentPreset`, which picks that file's item while the file still carries the current name. The callers of `refreshMenu`, meaning the editor's preset buttons and the box itself, need a look so they stop passing a file.

For threading, the processor now holds a `stateLock` around `getStateInformation` and `setStateInformation`, and the manager takes the same lock around its own work. Any rebinding of the value refs has to happen under that lock, so the `Rebinder`'s async update takes `manager.stateLock` before calling `updateValueRefs`. Other callers of `updateValueRefs` must hold it too, and that needs checking across the box's code. `isLoadingPreset` is read on the host's thread during those state calls, so it becomes a `std::atomic<bool>`.

The test should cover several link shapes.
- Links back up the path, to the folder itself, and from a sibling: each folder appears only once.
- A shared bank linked twice appears only under its first place, "Bank/Shared".
- A chain of links longer than `maxFolderDepth` lists only the levels down to that depth, deepest first.

The test should also fail plainly when links cannot be created. A separate test should save and restore state from another thread while the box loads presets, and check the bytes that come back.